When a look-up clears the result list and fills it again, the list throws away all its memory and allocates fresh blocks. Each new page then costs a page fault, so repeated look-ups pay this every time. Clearing should keep a modest amount of storage for the next filling. Big lists should still give memory back to the system, and every filling must read back exactly.

Right now Clear swaps m_lines and m_blocks with empty vectors, so every block and the line buffer are freed. The next AddTail starts again at kFirstBlockBytes and doubles up to kLargestBlockBytes. The trim decision is based on the total size of what was held. A look-up that clears and refills therefore touches fresh memory on every round. I want to keep the leading blocks, up to a byte budget, and reuse them in Reserve. To do that, each block has to record its own size, because kept blocks no longer match the doubling sequence. There also has to be a count of blocks in use, separate from blocks owned. I'll keep the line vector's buffer unless it is larger than the budget. The MinimiseHeap decision should count only what is actually freed. Shrinking the vector is not the same as trimming, so the two stay separate.

Some edge cases need care. A line larger than any block must get a block of its own size. That block replaces the slot it lands in, which may be a kept block. The block after it must still grow from the size of the previous block. An empty filling should read back as empty. The test should run fillings of different shapes one after another: more than is kept, a few lines, one line larger than a block, an empty one, and many short lines. Each filling must read back whole. Under the address sanitizer, a reused block that handed out overlapping space would show up.